The serial port tests check every open-failure message twice: once in English and once in Chinese, switching the program's language back and forth and restoring it after each test. The Chinese wording therefore sits in tests that are really about why a port won't open, so editing a translation breaks serial tests. The test also depends on global language state being reset correctly. These tests should check only what the failure means, in the program's own English text, and leave the Chinese wording to whatever already checks the translation catalogue.

Right now `openFailureSaysWhy_data` carries two expected-text columns, `english` and `chinese`, for each kind of failure. The rows are a missing path, /dev/null, a regular file, a folder, a busy device, and settings the port cannot take. The test body loops over "en" and "zh", calls `language::Install` for each, builds a fresh `serial::QtSerialPort`, and fails to open it. It then checks the text. The text must start with "COM1 (device): " and contain the reason for the current language. For the busy row it must name this process's pid. A closed port must drop a write, ignore RTS, drain, and yield no pending input. After the loop it installs "en" again, and a `cleanup` slot does the same after every test as a safety net.

Two things are wrong with that. First, the test reaches into process-wide state. If an assertion fails mid-loop, the language stays Chinese until `cleanup` runs, so every serial test has to carry that slot. Second, the Chinese strings here repeat the translation catalogue. A wording fix in the catalogue then shows up as a serial-port failure, which points the reader at the wrong component. The history tests have the same pattern with their CSV headers. Another test that checks the catalogue probably already covers those words.

I could keep the loop and only move the expected strings out. But the test would still switch the global language, and the coupling would remain. So I am dropping the language side completely here. The `language/language.h` include goes, the `cleanup` slot goes, and the two columns become one `reason` column. The test no longer switches language, so it checks the English text the port produces by default. That makes sense only if a test binary starts untranslated. Nothing here installs a language any more, and the English reason strings have to match what `errorText` returns without a catalogue.

The body loses one indentation level but keeps every check it had. The device is named first with the "COM1 (%1): " prefix, the reason is contained, the pid appears for "busy", and the closed port stays inert. Apart from the reason's wording, these checks never depended on language, so none of them should weaken. The busy row's reason is only "busy: ". The pid check is what actually shows the system reported who holds the port, so it has to stay. The bad-settings row must still show the settings quoted back as "9600,". The user needs to see exactly what they typed.

The same cleanup belongs in the neighbouring tests. The history test's CSV round trip can expect the English headers and words directly. Its comment should then point to where the Chinese ones are checked. Other tests are also being consolidated at the same time: the standard-slave test folds its built-request case into the typed-frames data table. Those edits are independent of this one, but they follow the same aim of fewer duplicated, state-dependent cases.

After this, the test should pin down three things for each way a device can fail to serve. It names the device first. It states the specific English reason, and for a busy port it names the holding process. A port that failed to open accepts calls without effect and reports no input. Translation correctness for these messages is then checked in one place rather than spread across component tests.